When `enum` fails, the command line gives no explanation of why. Two cases need one: a class name followed by a condition, which belongs in a query, and a misspelled class. Also, `get` or `enum` on a class that only the bus front end serves fails with WBEM_E_INVALID_CLASS but does not say how to read that class. Users need a message that points them to the right command.

Today the explanation header offers OfPath, OfMethod and an explainer for the class a SELECT names, but nothing for a bare class name given to enum. OfPath reports a missing class, wrong keys or, on WBEM_E_NOT_FOUND, a missing instance. If the namespace knows a class but the provider refuses it on this door with WBEM_E_INVALID_CLASS, OfPath falls through to the key checks. Those say nothing useful. So I am adding OfClass(services, name, status) beside OfPath and widening OfPath's comment.

In OfClass, a name that contains a space or tab means the user typed a condition. That gets the hint to use query "SELECT * FROM CLASS WHERE ...", and the check runs before any lookup. An unknown class gives "there is no class X". A known class that fails with WBEM_E_INVALID_CLASS gets the same hint as OfPath through a shared helper: "provixa bus get CLASS". Otherwise the result is empty. The enum caller still needs to be wired up to use it. Tests should pin down all three messages and the empty result when the class exists and the status is some other error.